The --help examples of gedra-validar show only Linux paths, such as "~/srp" and "~/srp-marco.zip". Windows users therefore see examples they cannot paste into their shell. The examples should show paths the way users of each platform write them: home-relative Unix paths on Linux and drive-letter paths like "C:\SRP" on Windows. The same applies to the other tools' help, so that the manual reads naturally everywhere.

Today the `exemplo` field in gedra-validar's `descricao()` is one fixed QStringLiteral with "~/srp", "~/srp/validacao.pdf", "~/srp-marco.zip" and "~/comparacao.pdf" written into it. I want a single shared helper in LinhaComando, `ExemploDaPlataforma(linux, windows)`, which chooses one of its two arguments at compile time under Q_OS_WIN. gedra-lote and GedraMURT8 can then use the same helper, so the choice lives in one place and not in `#ifdef` blocks scattered through each tool. I keep the example text as a template with placeholders and fill them with a single multi-argument `.arg()` call. "~/srp" appears twice, so it becomes %1 and is reused. The comparison's zip and PDF become %3 and %4.

Multi-arg `.arg()` substitutes all the values in one pass. A backslash in a Windows path cannot be misread as a later placeholder, and the Windows strings carry no '%' either. The Windows counterparts are my own choices ("C:\SRP", "C:\SRP-marco.zip", "C:\comparacao.pdf"). A test should check that the help output on each platform contains the expected path and no unreplaced %N.